When the correction panel in the main window reworks only part of the result, the window redraws the whole result image. It should redraw only the area that changed, so that the preview stays responsive on large images. This goes with a wider move of the engine and deblur-choice setup into a shared home that the command line, the GIMP region path and the window all use. The main window should follow that move without any change in how it behaves.

Right now the main window hears about a new result only through DeblurPanel::resultChanged, which calls imageView->renderResult(true) and so redraws the whole result slot. The panel can now report a changed area on its own signal. ImageViewWidget gains renderResultArea(ImageRect), which refreshes just that rectangle from the result image. The simplest step is to connect resultAreaChanged straight to that slot next to the existing full-render connection. I keep the full render for the cases that really replace the whole result. A test should check that an area update repaints only that area and leaves the rest of the view as it was.

The other edits follow from shared code moving. Engine setup now lives under choices/engineSetup.h, not panel/. It is called as configureEngineFor(FftPlanning::Quick, settingsFolder), where configureEngineForWindow was used before. The window asks for Quick planning, which fits an interactive window wanting quick FFT plans. Docker no longer takes a side, because it always docks on the right: children sit at x = 1 and the highlight edge is at column 0, so I drop DockSide::Right at the construction site. Since settings moves in the include list, I reorder the includes alphabetically. Other callers of configureEngineForWindow and of the old Docker constructor probably exist elsewhere and still need a look.